When a profile asks the user to confirm keeping its settings, the closing notice (the mail-program warning or the restart-your-browser dialog) comes up right after the stages. It appears before the keep-or-revert countdown. The countdown should come first, so a lost network is caught and undone quickly. The notice should follow only when the settings are kept.

Today ApplyProfile runs the stages and then always shows the closing notice. If the mail client is running and the profile enables the proxy or includes the Outlook Express part, it calls ShowMailClientWarning. Otherwise it calls RunBrowserRestartNotice. Any exception is swallowed, so a finished apply is never turned into a failure. The caller can't defer this. For confirm-keep profiles the dialog sits between the apply and the countdown, which delays the revert when the network is gone.

I'll move the notice logic into a ClosingNotice function that the form can call later. ApplyContext gets a closingNotice switch, true by default, so existing callers behave as before. ApplySession turns it off when record.ConfirmKeep is set. The form then calls ClosingNotice only once KeepOrRevert says the settings are kept, and not when the apply was busy. The switch is simpler than having every caller show the notice itself.

The catch-all stays around the call inside ApplyProfile. A test should pin down that with closingNotice false neither observer call happens, and that the default still shows the same notice as before.